When Quarzel is installed system-wide, with the executable in PREFIX/bin and the data in PREFIX/share/quarzel, it can't find its data. It only looks in the executable's folder or a --data-dir path. The game should find an installed layout on its own. Build and unpacked folders should keep working as they do now, and --data-dir should still take precedence.

Today ResolveFolders sets ProgramFolder from --data-dir if one is given. Otherwise it uses the normalised parent of the absolute Executable path, or ExecutableFolder() when Executable is empty. A packaged install puts the binary in bin and the data in share/quarzel, so the program folder ends up as bin and holds no game data. I'll keep the --data-dir branch as it is. In the other two branches I'll pass the chosen executable folder through a small helper. The helper keeps that folder if it contains game/game.zxc as a regular file. Checking only for a "game" directory isn't enough, because a stray empty folder shouldn't win. If the archive isn't there, the helper uses parent/share/quarzel when that directory exists, and otherwise falls back to the executable folder as before. I'll apply lexically_normal so that a path reached through "bin/.." still comes out tidy. I'll pass error_code overloads so a failing stat doesn't throw.

The writability check then runs on the resolved share folder. A system install therefore writes to XDG_DATA_HOME/quarzel, while a writable user prefix keeps its files beside the data. The header comment needs to describe the new order. Tests should pin down several things. The share folder is found, including through "..". The writable check is asked only about that folder. A user prefix gets UserFolderIsProgramFolder. --data-dir overrides the install. A bare game folder doesn't override it, but a real archive next to the exe does. With no data anywhere, the result is still the exe folder.